Replays and recordings misbehave at the edges of what they accept. A looped replay keeps pushing times forward without limit, so long or far-off recordings can produce timestamps past what a recording may hold, and a capture taken from such a replay may not read back. Very slow real-time replays can deliver far-future frames early. Absurd speeds and rates, including ones in recordings built in code, are not rejected clearly. Starting a recording on an unusable path gives no reason and can accept things like device files. Extreme inputs should either work predictably or fail with a clear message, leaving the service state untouched.

Today, when a replay entry is applied, its timestamp is just the recorded time plus the running replay offset, and each loop pass moves that offset forward. Nothing bounds the sum. A recording whose last entry sits at the largest time a recording may hold, kMaxRecordingTime, pushes the next pass beyond that limit straight away. Enough passes would overflow. A capture taken during that replay then holds times the reader itself refuses, so the service writes files it cannot load back.

I plan to saturate rather than reject. Applied times become the recorded time plus the offset, capped at kMaxRecordingTime, and the offset for the next pass is capped the same way. That pass is the span from first to last entry plus one frame period taken from the header rate. Refusing to loop such a recording would also be an option, but a loop that pins at the largest time is harmless: the frames keep flowing, the timestamps stop increasing, and everything written stays readable. The lockstep test should pin the exact sequence over seven advances, 0 and then kMaxRecordingTime six times. It should also check that the capture made alongside reads back with seven frames.

The real-time path has the same weakness from the other side. At the slowest allowed speed, a second entry at the largest time is due years later. If the wait is built from integer clock durations, that deadline can probably overflow and come out in the past, so the frame is delivered at once. I want the scheduling to work in double-valued microseconds so a far deadline stays far. The test waits for the first frame. It then expects waitForReplay(100) to time out with the replay position still at 1.

The speed and rate checks also need clear bounds. The command-line check only demanded a finite value greater than 0, so 1e-15 passed. I will bound speed to ReplayOptions::kMinSpeed and kMaxSpeed, 0.001 to 1000, both in the command and probably in DeviceService::replay itself. The message reads "replay: speed must be between 0.001 and 1000, got X", with X printed by to_chars so that inf and nan read naturally. Recordings built in code skip the reader's checks, so replay has to hold them to the same rules before starting. The rate must lie within 1 to 10000 frames per second, and times must be in order and within 0 to kMaxRecordingTime. The test uses a rate of 1e-300 and a time of -4 in the second entry, and asserts the exact messages. It must also show that a rejected replay changes nothing. Status source stays None after bad speeds, and replayPath still names the earlier good replay after bad recordings. Both boundary speeds must be accepted.

On the recording side, the open failure should carry the reason. A missing directory should read "(No such file or directory)", and a path like /dev/full should be refused as "(not a regular file)". Otherwise a capture would silently go nowhere. After such a failure recordingPath must stay empty. The existing expected message in the capture test has to change to the longer form.

The reader needs matching bounds too: rates limited to 1 to 10000 and times to 0 to kMaxRecordingTime, with its own tests. Those tests also cover very large frames, so that id checks still hold at the far end of one.